The sprite drawing built-ins do not read the calling instance directly. They go through a global table of hooks (g_SpriteWorld, declared in SpriteHooks.h) that get its image index and its draw state. The defaults return 0 and "no state". Unless something installs real hooks, draw_self reports a missing sprite and a negative image argument always resolves to frame 0. The skeleton built-ins and CSprite's instance draws carry the same indirection. I want these paths to read the instance's own sprite index, image index and transform, so they work without any wiring and the hook layer can go away.

Today each sprite built-in that needs the caller goes through g_SpriteWorld. SpriteAndImage and CompiledSprite both fall back to g_SpriteWorld.imageIndex(self) when the image argument is negative. SpriteAndImage floors the value and CompiledSprite truncates it. DrawSelf fills a SpriteDrawState through g_SpriteWorld.drawState and uses s.sprite to look up the sprite. The file defines the defaults itself: NoImageIndex returns 0.0f, NoDrawState returns false, and a no-op lambda fills the third slot. With nothing installed, draw_self always errors "Trying to draw non-existing sprite." This indirection probably existed to keep the sprite layer from depending on the instance type. Now that instance code can be included here, the indirection only hides real behaviour behind defaults that do nothing.

I'll include run/Instance.h and read the instance directly. DrawSelf uses self->i_spriteindex, and a null self still produces the same error. For the image fallback I'll add one small exported helper, Sprite_CallerImageIndex. It returns self->GetImageIndex(), or 0.0f for a null caller, which keeps the null-caller result of the old default. Both call sites keep their own rounding rule, so the floor versus truncate difference for negative image indices stays as it is. I could inline self->GetImageIndex() at each site, but the null guard would then be repeated, and a named helper gives other files a single rule to call. I'm rewriting the header comment to match: the room still comes through g_DrawWorld, so that hook stays.

Several other places have to change in the same pass. CSprite::Draw(CInstance*) and DrawSimple(CInstance*) currently take their state from drawState. They'll return early on a null instance and otherwise read i_x, i_y, the image scales, the angle, the blend and the alpha. For skeletal sprites they'll call CSkeletonSprite::DrawSprite directly, since the null-checked hook is going away. The skeleton built-ins switch from g_SkeletonWorld to SkeletonAnimation(), SetImageIndexExt and i_spriteindex. After that, the SpriteHooks.h and SkeletonWorld includes can go, along with whatever installs those hooks. That installer still needs to be checked.

The test fixture should stop saving and restoring g_SpriteWorld. Instead it should build a real CInstance whose i_spriteindex is the test sprite, and pass it as the caller. Tests should cover three cases. First, draw_self with that caller draws frames rather than erroring. Second, a negative image argument picks up the instance's image_index. Third, a null caller still falls back to frame 0.